The truncating label still behaves like a full QLabel under the hood. It probably reports the untruncated text's size to its container, which can push a window wider instead of truncating. It also re-truncates on every repaint. The label should show its text cut off with an ellipsis to fit its current width, and update when its text, width or font changes.

ElidedLabel derives from QLabel and overrides paintEvent and mousePressEvent. That override takes the full text(), elides it to contentsRect().width() with ElideRight, and draws it using alignment(). Everything else is inherited from QLabel: its size hints, its stored text, and its idea of what is displayed. The painting is right, but the rest of the widget probably still reasons about the whole string. The elision also runs on every paint.

I'll base the class on QWidget and keep my own text_, alignment_ and elided shown_. setText and setAlignment are the only QLabel calls callers need, so I'll provide those two. Elide() recomputes shown_ and calls update(). It runs from setText, resizeEvent, and changeEvent on FontChange, since those are the only things that change the result. paintEvent then just draws shown_ in the foreground colour as a single line. mousePressEvent stays as it is.

The header needs the new base class and members. I still need to check every caller for any other QLabel API it relies on. The end screen now fits its message differently, with FitEndMessage and a plain QLabel, so it no longer needs this class.

Tests should cover three things. A long string in a narrow label ends in an ellipsis. Widening the label reveals more of the text. A font change re-elides it.